Mission circuits sit on generic ground near the park's flat middle. When a circuit would stand too high over the ground at its station, the dock is quietly pulled toward the middle. The mountain park now has a gorge, a slope and a hill. Each mission's recipe should say which of these grounds its circuit stands on, and the station should sit on that ground. Placement must not drift silently, so each mission keeps the setting its designer chose.

Right now a recipe in this header says only its site (Mountains or Cavern) and asks for a dock at dockX, dockZ with a heading. The writer's MissionDock loop shrinks that dock toward the origin in steps of kPull until the lift over the ground is within kMaxLift. A recipe aimed at a rim, a slope or the hill's flank could therefore end up somewhere else with no error. The terrain code is gaining a gorge (toolGorgeX, toolGorgeMouthZ) and a slope, and its hill is now placed at toolHillX/toolHillZ. The recipes need to state which of these features they mean. I'm adding an lvMissionGround enum with the values Flat, Gorge, Slope, Hill and CavernFloor, plus a `ground` field on lvMissionRecipe that defaults to Flat, so existing recipes stay valid. The enum's comment says where the station goes on each ground, for example the top of the slope with the square falling away, or the two rims of the gorge.

Now that the dock is meant to stand on its ground, MissionDock should no longer pull it. It should throw when the lift exceeds kMaxLift. That makes a badly placed recipe fail loudly instead of being moved. The docks in the recipes on rising ground probably need tuning so that none of them throws. A test should measure the ground under each solved circuit, meaning the station height, the range, the clearance and the best-fit plane's steepness and stray. It should then check that each ground kind gives the shape promised, such as steep for Slope and nearly level for Flat.